When the settings file is damaged (too short, too long, or holding a folder that is not valid UTF-8, not a full path, not terminated within its field, or pointing at an ordinary file), the program should not trust it blindly. It should keep what is still usable, fall back to the defaults for the rest, and say so in exactly one console line. A whole file whose folder is simply missing, such as an unplugged wrist unit, must still be accepted silently. This needs a test that pins down each case.

Today the tests here only cover `read_settings_file` round-tripping values and a failed write leaving the old file in place. Nothing checks what happens when the bytes on disk are wrong. The new checked reader takes a path, the units, the folder buffer and an optional problem string. I want one table-driven test that feeds it raw bytes through `write_raw` and asserts four things per row: the units it yields, the folder it yields, whether a problem is reported, and the number of newlines captured on stdout.

The rows follow the reader's rules. A whole file keeps its units as stored, so 7 comes back with no complaint. A folder that does not exist yet must be kept, because an unplugged unit is normal. A non-UTF-8 folder, a relative path, a path to a regular file, or a field of `settings_folder_size` 'a' bytes with no terminator each empties the folder and counts as damage, but keeps the units. For a file of the wrong size, the units survive only if at least 4 bytes were read and the value is 1 to 3. So {2,0,0,0} keeps 2, while a 9 or a two-byte file falls back to 1. A file one byte longer than `settings_file_size` is also damaged, but keeps its units of 2.

I build the whole files with a small lambda. It copies at most `settings_folder_size` bytes of the folder, which needs `std::min`, and it pads the file by an optional extra byte. `std::count` over the captured output checks that there is exactly one line when damaged and none otherwise, so `<algorithm>` has to be included. Streaming the byte count and the problem text into the failure messages tells me which row broke.